The Options dialog's helpers edit the caller's settings record in place. Opening it clamps WordsCount to 95 inside the record, and OK writes fields straight into it. The caller should instead get settings back and put them in force itself, with the same visible behaviour.

Right now OptionsValue::fromSettings takes a mutable SettingsRecord and lowers a WordsCount above MaxWordsCount right inside it. applyOptions likewise assigns each field into the passed record while it writes keys to the store by string name. The mutation is hidden in calls that look like reads, and the dialog's services are to hold settings that are read through values() and set through setValues(), so in-place edits will no longer fit. I want fromSettings to take a const record. The clamp moves to a separate step that returns the opened record. applyOptions should take the current settings as const, work on a copy stored in OptionsApplied, and return it. The dialog then sets the returned settings both on opening and after OK. Store writes go through typed keys.

The tests' fixture calls applyOptions. It has to copy the returned settings back so that later checks still see them. The opening test has to run the clamp step first and should still pin that WordsCount ends up 95 and the value shows "95", whatever happens to the dialog afterwards.